There is a mode where the user is asked where an event lies on the timeline, but the main view does not support it yet. The selected event's info panels still show its details, which give the answer away. The timeline is still drawn with the usual settings, and nothing marks the guesses on the line. A click on the line does not say what year was hit or how precise that click was. Scrolling, refreshing or reselecting can also move the selection off the event being asked about. Asking the question should hide the answer and keep that event selected while the user answers.

Today MainView hands the line-click taker only the draw-area coordinates, `{areaX, areaY}`. Whoever judges a guess therefore has to turn pixels into years by itself, and it would need the current scale to do so. Both drawing lambdas capture `session_.settings()` directly. Unless it draws the control panel and returns early, `FillInfoPanels` writes the left panel from `ComposeSelectedPanels()`, and the right panel too unless an edit is running. `Show` acts on the `Changes` it is given without checking whether a question is open. Each of these leaks the answer or drops the question.

I plan to compute the year on the view side, because the view owns `session_.scale()` and the area offset. The click will carry `YearAtX(scale, areaX)` and `YearsPerPixel(scale, areaX)`, and those helpers go in a new timeline/line_year header. Passing the per-pixel span matters: the judge can then allow a tolerance that grows as the view zooms out. It should not hard-code a pixel slop. For drawing, I will capture `session_.DrawnSettings()` in place of the raw settings in both `DrawTimeline` and `ShowSelection`. The session then decides what hiding means, probably by suppressing labels or year markings while a question is open. The view does not need to know which. `ShowSelection` also draws `DrawQuestionMarks` from a copy of `session_.questionMarks()`, anchored at `point.x1`. I capture copies, not references, because the batch runs the lambda later.

For the panels, I still compose them and then blank both sides when `placeHidden()` is set. I blank the right side too even though it is normally left alone during an edit, since an edit could show the date as well. The `editing()` guard stays in place, so an edit in progress still keeps its typed text. In `Show` I copy the incoming changes and OR in `session_.HoldQuestion()` whenever the changes include a refresh, a scroll, a points change or a selection change. That way a refresh that rebuilds points, or a click that picks another event, snaps the selection back. The extra flags it returns then drive the normal redraw path. `Show`'s parameter is renamed so the mutable copy can keep the name `c` used in the rest of the body.

Tests should check several things. A click passes the year and years-per-pixel the scale gives for that x. Both panels come out empty while the place is hidden. The question marks and the hidden settings are both used when drawing the selection. A scroll or refresh during a question leaves the asked event selected. Once the question closes, the panels and settings should be back to normal.